A URL with a query that names another file type, such as thumb.png?w=20, is still read as a page during parsing. That rewrites its line breaks and corrupts binary files like images. Such documents should be saved under their named type, byte for byte.

QueryNameExtension already makes the right call. It keeps an extension such as ".css", ".js", ".png" or ".jpg", matched with SameText, and returns ".html" for anything else. That is how a query URL gets its file name. But it sits inside this file's anonymous namespace, so the page parser cannot use it. As a result, ParsePage treats every query URL as a page by its "?" and reads thumb.png?w=20 as text. The parser needs the same decision: if the query is non-empty and the extension maps to something other than ".html", store the item and queue it for the zip without parsing it.

I would rather expose the one function than copy the kept-extension list into the parser, where the two lists could drift apart. So I close the anonymous namespace just before QueryNameExtension and reopen it right after. QueryNamesAnImage and the find helper stay internal. A declaration probably has to go into the header the parser includes; that still needs a look. A test should mirror a query-named PNG and decode the saved file, checking that its pixels are intact rather than broken by line-break rewriting.